When a font overlay file (such as conv06.tbl) or convura.tbl is missing, the font stage gives no sign of it. The affected fonts quietly keep their base codes. Worse, the file is searched for again at every font switch or ruby conversion, so a job that alternates fonts keeps checking the folder for nothing. A file that turns up partway through a pass is also used from then on, so the same font can convert differently within one job.

What I want instead:

- Each file is looked for once per pass.
- A fault is reported to the person once, naming the file and what it means for the output.
- The next pass looks again.

Today `FontTables` keeps up to `kKeptOverlays` overlay files of at most `kKeptOverlayRecords` records in `keptOverlays`, so switching between overlays does not reread them. The header comment says a larger file is read at every switch, "as is a missing one". For the ruby table, `RubyConvert` returns `kCodeFileMissing`, leaves `code` alone and leaves `rubyLoaded` false. The next call tries again, and the old test relies on this: it writes convura.tbl and expects the next call to succeed with no new prepare. No fault reaches the person at all, and each retry repeats the lookup of the file's name in the folder.

I will keep a per-pass record of the overlay files looked for, by overlay number. Each record holds the path the name resolved to, whether the file was ever opened, whether it was unusable when first needed, and whether a note has already been given. I will also keep a flag for convura.tbl and a list of note lines for the person. `PrepareFontTables` clears all of it, so a new pass starts fresh.

I could instead store a missing overlay as an empty kept overlay. That would take one of the limited kept slots. It would also mix "not there" with "there but empty", and it has nowhere to hold the path or the reason.

The reason text should come from the same description the code tables now use through the new `why` output of `LoadCodeFile` and `LoadPiCodes`. That way a missing overlay reads like a missing code table. The note should name the consequence too: the fonts of the groups with that overlay keep the base codes. `LoadCodeFile` can return 0 after a read that fails part of the way, so I probably still need to look at how `why` is set in that case. The note should be raised at most once per file, which is what the noted flag is for.

Keeping the resolved path matters for the oversized file. Such a file is still reread at every switch, but under the name found the first time, not matched against the folder again. So if CONV06.TBL was found and a differently cased conv06.tbl appears later, the pass keeps reading CONV06.TBL. A file that appears after being found missing is likewise ignored until the next `PrepareFontTables`. That is the intended consistency within a pass, and the header comment needs rewording to say that only a further or larger file is read again.

The tests should pin this down:

- Selecting font 7 with no conv06.tbl leaves `appliedOverlay` at 0 and gives exactly one note with the expected wording.
- Writing the file and switching away and back changes neither `Base(3)` nor the note count.
- After a new prepare the notes are empty and the file applies.
- The oversized CONV06.TBL is reread at each switch and picks up its new contents rather than a lowercase newcomer, with no notes.
- The ruby test, renamed, expects one "convura.tbl missing" note, a second `kCodeFileMissing` after the file appears, and success only after the next prepare.